When a piece is rendered out of place, its mask in the scratch planes is read only after all the colour planes are copied. The mask should be read first, so that the colour copy is not ordered ahead of it. Cut-out shapes and edges depend on that mask.

In RenderPieceIn's out-of-place branch, the loop copies `planes - 1` colour planes from `p->source[i]` into `wk.scratchPlanes[i]`, zero-filling rows as needed. Only afterwards, and only when `planes <= kJigMaxPlanes`, does ReadPieceMask fill `wk.scratchPlanes[planes - 1]`. Index-wise the loop stops before `planes - 1`, and the loop comment says the cut holds planes to kJigMaxPlanes. I still need to check whether a colour plane can ever land on or spill into the mask's scratch plane. Independent of that, the mask is the plane everything later depends on, so I want it read first.

I will move the ReadPieceMask call, with its `planes <= kJigMaxPlanes` guard unchanged, ahead of the colour loop. I will also add a comment saying the mask comes first so a surplus colour plane cannot write over it. The in-place branch, which uses ReadPieceMaskWithSlack, stays as it is. A test should render a multi-plane piece out of place, including one at the plane limit. It should check that the mask plane matches the piece mask and that the colour planes match their sources.